When the program is killed rather than closed, the private temporary folder that its save dialog uses for settings stays behind in the system temporary folder, and nothing ever removes it. Each killed copy that was asked to save leaves one more. The next start on the same data folder should clear what an earlier killed copy on that folder left. It must not touch the folders of copies running on other data folders. It must never follow a link out of the temporary folder, because that folder is shared with everyone.

Today QtSaveFileChooser holds a plain QTemporaryDir member, created when the chooser is built. It gets QTemporaryDir's default name and relies on auto-remove in the destructor. A kill skips the destructor, so the folder stays. Because the name says nothing about which copy made it, a later start cannot tell which leftovers belong to it and which belong to a live copy elsewhere.

My plan is to name the folder after the data folder's channel. showRequestChannel already gives a per-user, per-folder name, so privateTemporaryFolderTemplate returns tempPath/channel-XXXXXX. main passes that template to QtPlatform, and QtPlatform passes it on to the chooser. The chooser makes the folder lazily, with the dialog, so a copy that never saves leaves nothing. Cleanup happens in OneCopyPerFolder::claim once the lock is Taken. At that point no running copy on this folder can own such a folder, which makes removing them sound. I considered a PID in the name or a marker file inside the folder. The lock already gives the answer more simply.

removePrivateFoldersLeftBehind lists entries matching the channel, a dash, and exactly as many '?' as the random part has characters. It asks for directories with NoSymLinks. On non-Windows it also calls lstat on each entry and requires a real directory owned by getuid(), because the listing can race. Names that are longer, belong to another folder's channel, or are links to elsewhere all stay. OneCopyPerFolder needs to keep dataDir_. The fuzzer's static QTemporaryDir is never deleted, so it leaks a folder on exit(). I register an atexit that deletes it.

The test points TMPDIR at its own folder so it cannot touch anything real, and restores TMPDIR afterwards. It creates and abandons a folder from our template, which must start with temp/channel-. It also abandons one for another data dir, plants a symlink named like ours pointing at a folder holding a file, and adds a longer-suffixed directory. After cleanup, ours must be gone. The other folder, the linked target's file, and the longer directory must survive. The test then tidies up those leftovers itself.